Dialogs should stop carrying an empty status bar

Every window, dialogs included, currently shows a three-panel status bar at the bottom. On dialogs it almost always stays empty and only takes up space.

A dialog should have no status bar unless it asks for one. The report viewer does ask, because it shows its zoom there. Notices meant for "the status bar" should appear on the window the dialog was opened from, such as the billing window.

Frameless dialogs must still be resizable from their bottom-right corner. Message boxes should stay centred over the window the user is actually in.

Today the Frm constructor always builds the status bar. It is a QFrame holding three QLabel panels, each with a single-shot QTimer that clears it. A separate statusBarOn flag starts at true, so the bar is shown by default. For a dialog the constructor also puts a QSizeGrip at the right end of that bar's layout. So every dialog gets a visible bar, and the bar exists partly to hold the grip, which is what lets a frameless dialog be resized. A dialog is a short errand over another window, so its own bar has nothing to say. Notices sent to "the active window's status bar" then land on an empty strip in the dialog instead of on the billing window behind it.

I will build the bar lazily. I'll move the construction into a private BuildStatusBar and have SetStatusBar(true) call it the first time. A main window calls SetStatusBar(true) from the constructor, so main windows look the same as now. StatusBar() then reports d->statusBar && !isHidden(), and the separate flag goes away. I use isHidden rather than isVisible so the answer is right before the window is shown. SetStatusBar(false) on a frame that never built a bar simply does nothing.

The grip needs a new home. It becomes a direct child of the frame and is sized to its sizeHint. In a new resizeEvent override it moves to the bottom-right corner, one pixel in, so it sits inside the border that paintEvent draws for frameless dialogs. If a dialog later asks for a bar, the bar's right content margin grows by the grip's width. The grip is raised after the bar is added so it stays on top. The bar is appended to the frame's layout when it is built. The constructor added it right after the button row before, so the position should probably come out the same, but I want to confirm nothing else is added to that layout later.

Anything that touches panels has to cope with a missing bar. Sb_PanelText_Set and PanelText return early when there is no bar. The header comment should say that writing a panel does nothing without a bar.

Callers that post notices through Active() would now write into a bar-less dialog and lose the text. I will add a static StatusFrame. It walks Frames() and skips frames that are gone, have no bar, or whose window is not visible. It returns the one whose window is the active window. Failing that, it returns the visible frame with the highest activationStamp, and null if none qualifies. The callers of Active() that mean "the status bar" still need a look and should move to StatusFrame.

The message-box owner logic in InteractiveUi changes alongside this, so boxes do not drop onto the bare screen while no window is active. Tests should pin down several things. The viewer still shows "Zoom 150%" in PanelText(1) after it asks for its bar. A plain dialog has StatusBar() false and an empty PanelText. StatusFrame picks the window behind an open dialog. A viewer message is owned by the viewer both when it is active and when no window is active.